A small map file can name a huge picture many times, and opening it decodes every copy in full, which can take enormous memory. The pictures of a map should have a combined size limit: past it, the extra pictures show as boxes. The rest of the map still opens, and the user is told why some pictures are missing.

Today ReadNativeFile calls pView->BuildMapFrom(map) and then shows the map. It has no way to learn that some pictures were left undecoded. The map side is getting a per-map pixel budget, and once it has refused a decode, BuildMapFrom sets the last file status to PicturesOverBudget. Here in the frame I read GetLastFileStatus right after BuildMapFrom, while it still reflects this build. Reading it later could let other work change it in between. After ShowReadMap I show a warning box, not an error. The map did open, so the function still returns true and the recent-file entry is kept. The text goes in FileFailureMessage next to the LevelsRepaired case, which is also a "not a failure" case, so all wording stays in one place. It says the open finished, that the pictures together are too big, that later ones show as boxes, and it gives the path.

A test should check three things. A file whose pictures go past the budget opens, returns true, and reports PicturesOverBudget. A small map reports Ok. The budget starts over after ResetMap, so opening a second file is not charged for the first.